The string hash used by the seen-set is a hand-rolled word-at-a-time scheme whose values depend on the host's byte order and which is hard to check against anything. I want plain, standard FNV-1a string hashing, so results are portable and checkable against published values.

Right now hashKey for a string_view seeds the FNV offset basis XORed with the length. It consumes eight bytes at a time through memcpy into a uint64_t, multiplying by 0x9E3779B97F4A7C15 and folding in the high half. It finishes the tail byte by byte with the FNV prime and a final h ^ (h >> 29). Because memcpy loads the word in native byte order, the same name hashes differently on big- and little-endian hosts. The mixture also matches no published function, so its values cannot be checked against anything. The speed argument in its comment is the only thing holding it up. Other parts of the project are probably moving back to simpler code too: the in-place parseCatalog and the removal of grow().

I'm replacing it with textbook FNV-1a, going byte by byte over unsigned char, with no length seeding and no final fold. That way the output matches reference values on every platform. This also drops the cstring include. The integer hashKey keeps its own mixing. I still need to look at how SeenSet derives bucket indices, because losing the final fold changes the low-bit spread. Collisions should cost only speed, as long as the set compares keys on lookup. A test should pin the empty string to the offset basis and check a few strings against known FNV-1a results. It should cover lengths around the old 8-byte boundary and non-ASCII bytes.